Saving a report as HTML or PDF goes through a fixed ".tmp" file beside the target, and then the old file is deleted and the temporary renamed. An existing report loses its permissions, and a failure between the steps leaves no document at all. Replacement should keep permissions and be all-or-nothing.

Today writeAtomically builds path + ".tmp", removes any file already there, and hands that name to the canvas. HtmlCanvas then opens its own QSaveFile on it. Afterwards the renderer removes the target and renames. So two layers each try to be atomic, the fixed temporary name can collide with whatever is in the folder, and the remove-then-rename step drops the old file's permissions. QSaveFile already does all of this properly, so I want one QSaveFile owned by writeAtomically. The canvases should then write to a QIODevice instead of a path. HtmlCanvas takes a QIODevice& plus a name that is used only in its error message. At endDocument it checks that write returned the full byte count, and it no longer commits anything itself.

HaruCanvas gets the same signature, and QPdfWriter takes &file. If the write throws, the catch calls cancelWriting. A failed commit reports errorString. Before opening, a target that exists but is not a regular file (a folder, device, FIFO, or a link to one) must be refused, because QSaveFile would replace it. Tests should pin down that a failed render leaves an earlier document untouched and that such non-file targets are rejected.